A scan keeps everything in memory at once. It holds the poem's verse lines as separate strings, every scanned line while the meter is chosen, and then the whole scansion file and meter file as two strings until the caller writes them. For a very long poem this means memory grows with the output. Output should go to the destination files while the scan runs, a batch of verse lines at a time, with only one batch held at any moment. The files must come out byte for byte the same as a normal scan produces. Cancelling, refusals and a failed write must still leave nothing half-written in place.

Today `Scan` returns a `Scansion` that carries the whole `scansionFile` and `meterFile` as strings, next to the meter name, the counts and the reader's warnings. `Poem::verseLines` is a `std::vector<std::string>`. `ScanLines` already works in batches through a from/to range. But `ChosenMeter` takes the full `std::vector<ScannedLine>` and weighs every line's combinations, so all scanned lines, with their words, are alive together before a single record can be written. The records depend on the chosen meter, because a line's comment names the words the meter changed. So nothing can be written until the meter is known. That ordering is why I need two passes when no meter is imposed: one pass feeds the meter evidence batch by batch and keeps nothing else, and a second pass scans again and writes. With an imposed meter, one pass is enough.

For the interface I add a small abstract sink with two calls. One takes the meter file once, before any records. The other takes each batch's records and returns false when they cannot be taken, which ends the scan as Cancelled. The streaming entry points return only the summary. So I move the meter name, the counts and the warnings into a base struct and have `Scansion` inherit from it. That keeps every existing caller of `Scan` compiling unchanged.

I considered keeping `Scan` as it is and adding a callback, but a sink object fits the writer side better. There a class can write both outputs under temporary names and then put them in place, or report a failed write before anything is put in place. `Scan` itself can probably become `ScanInto` with a sink that collects into strings, which keeps the two outputs byte for byte equal. After a refusal, whatever already reached the sink must be thrown away, and the writer must honour that.

Several other pieces change with this. `ScanLines` now takes a batch of `string_view`s and the number of the batch's first verse line, so the refusal's line number is `first + j` rather than `from + j + 1`. `Clean` takes a `string_view`. `Poem::verseLines` becomes a compact `VerseLines` container that iterates as `string_view`s; the reader reserves it from the file size. `Poem{lines}` built from a vector of strings should probably still work. `HasAWord` has to read views too.

For the test, I repeat a pair of lines 300 times so the poem spans several batches. I check that the sink received the meter first, and that it equals what a scan of the pair alone gives. I also check that at least four pieces arrived. Finally, the last batch's rows, after the first tab, should match the pair's own rows, which shows a line reads the same wherever it stands.